When a start or a running read meets damage that lies only in an index, such as a spatial-index root cut too short to be a node, recovery runs the migration before the repair. The migration meets the damage again, so the file can be set aside or reopened repeatedly instead of repaired once. The damage should be repaired first and met only once, and the user's settings should be kept.

Today `afterDamage` closes the connection, reopens the file, configures it and runs `updateVersion()` first. Only after that does it REINDEX and call `afterDamageMet()` on each store. So the migration reads the indexes before they are rebuilt. If the damage sits in an index, the migration hits it again. An uncommitted `Damaged` result then replaces the whole file over damage the repair could have fixed. I want the repair to run first: set `repaired_`, REINDEX, let the stores rebuild, and give up only if the damage count rises. Then migrate. Any `Damaged` outcome from the migration now means the damage was met again after the repair, so the file is replaced with a reason that says so. `NotNow` still closes the connection for the back-off.

Repair now runs on files the migration has not reached yet. So the notification area's `afterDamageMet` must skip a tree that is not whole, because the migration builds that tree. `emptyTree` must also give the root at least a node's size, or the drop fails too. `met` probably needs to be taken by value, since it may refer to state that `closeConnection()` destroys. The test adds a "tree root" case and checks that at most one "Damage met on" warning is logged.